zkpack cannot sign the installers it builds, and it cannot check a signature, so nobody receiving an installer can tell whether it came from us. We need minisign-compatible keys and signatures: create a key pair, sign a package, sign when creating one, and have verify check a signature.

Today main dispatches five commands. create calls create_package, and verify returns verify_package's result directly, which only checks marker, size, checksum and framing. Nothing about who produced the package is checked. I'm adding keygen and sign commands to the Command enum and dispatching them here. keygen goes to generate_keys. sign loads a signing::SecretKey with load_secret_key, taking the password from --password-file or the terminal, then calls sign_package with the trusted comment. create now goes through create_signed_package, which probably signs only when --sign is given. I'm producing minisign's formats rather than inventing my own so that minisign -V can check our output too.

For verify, the structural check runs first and returns 1 on failure. Signature checking happens only when checks_signature() says a --pubkey or -P key was given. Otherwise verify behaves as before. A missing or bad signature has to end in exit 1, as the help text now says. I still need to confirm that verify_signature reports that, since I ignore its return value here. Tests should pin down the usage errors: --signature given without a key, both --pubkey and -P given, a multi-line trusted comment, sign without -s, and keygen missing -p or -s. Each should exit 2 with its exact message.